Merging a letter with a data file is slow on long letters: the data file is read from disk and split into lines again for every line that contains merge fields. It should be read once per merged letter, with the output left unchanged.

Today MergeFields declares a local string, calls ReadWholeFile on level.dataFile, and runs SplitLines on the result every time it is called. That means once per letter line that has a field. A letter with many field-bearing lines re-reads and re-splits the same file over and over. As far as I can tell, nothing writes to the data file while its letter is being merged, so the contents cannot change between calls. I want to cache the text and its lines on the Level, since Level already holds dataFile and lives for the whole merge. The lines are string_views into the text, so both must be stored together in the Level.

A read flag marks whether the file is already loaded. I set it only after a successful read, so a missing file still fails with kMergeDataMissing on the first field line as it does now. Inside MergeFields, `lines` becomes a const reference to the cached vector.

Copying a Level would leave the copy's views pointing into the original's string, and moving one can leave them pointing into a moved-from string. I need to check how Levels are stored and passed, for example in a vector that reallocates. Tests should confirm two things: output is identical for a letter with several field lines, and a missing data file still reports the same error.